The fuzz corpus generator writes seed inputs for projects, waves and region lists, but it has none for the operation journal that sorts, moves, renames and unsorts now leave behind so a stopped run can be recovered. The journal parser reads a file from disk that may be damaged or cut short, so it should be fuzzed from realistic starting points: one journal of each operation kind, written the way the program writes them, plus shapes it must refuse.

The samples file builds named byte blobs per input kind. SampleRegionLists is the last one, and the corpus writer's main writes each set into its own subfolder. A journal fuzzer would start from nothing, and random bytes rarely get past the header line, so I'm adding a SampleJournals set and writing it to a "journal" folder. I'm not hand-writing journal bytes here. I'll use the fixtures' JournalText and JournalLine helpers so the seeds follow the real format and stay in step if it changes. That is probably what the journal tests already rely on. The samples source file needs to include JournalFile.h, and the declaration goes in the samples header with a comment.

For coverage I want one seed per kind. A sort has folders, several units (one with two names), move, copy and report entries, and a done marker. A move has a destination and an across record for a cross-file-system move. A rename and an unsort with uncopy round it out. Then I add refused shapes: a sort whose move source climbs out with "../", and a journal truncated after the header and kind lines. The fuzzer should reach the rejection paths through these, not crash on them. There is no behaviour to test beyond the generator emitting files. The real check is that the fuzzer seeded from these inputs runs cleanly.